The grant tables in this header (the weapon, helmet, armor, accessory and goodie item runs, the inventory fill list and the tech runs) are packed several entries to a line. That no longer matches how the rest of the code is being laid out now that the formatter settings are applied across the project. Rows are hard to scan, and an edit to one entry shows up as a change to a whole line of neighbours. The tables should be laid out one entry per line with aligned columns. No values and no behaviour may change.

These tables drive what a save writes. kWeaponItems lists the code runs 1–26, 31–41, 46–57 and 60–82, then 59 last. kInventoryFills pairs each check box with its first slot (0, 73, 97, 129, 168) and its item runs. kTechRuns holds the byte offset and count per character, with two {0, 0} entries at the end. Right now several entries share a line, for example two InventoryFill rows per line and all seven TechRun entries on one line. Elsewhere in the project the same pass is splitting the Ctl enum to one name per line and wrapping long test lines. So this header should follow the same style, or the next formatter run will churn it anyway.

I'm only changing layout. Each array gets one brace-enclosed entry per line. In kInventoryFills I pad the columns so the control, first slot and item table line up. In kTechRuns I keep the leading TechRun{...} on the first element, because std::array needs it so the first inner braces are not taken as its inner array's, and I align the zero rows. I'm not restructuring anything, such as merging the single-run arrays into the fill table or naming the TechRun fields at each site. That would mix a real change into a whitespace change and make review harder. The comments stay as they are, including the one about 59 going last into slot 72.

The main risk is a typo while moving numbers around. A dropped or reordered run would silently shift every item slot after it. Order matters too: kInventoryFills is "in the order a save runs them", and kTechRuns lines up with kTechOrder by index. So I'll compare the before and after token sequences; they should differ only in whitespace. The existing tests cover this: TechGrants.WriteEachCharactersBytesOnly, InventoryGrants.FillOnlyTheirOwnSlots, which also asserts 73 weapon codes, and the blanking test. They should pass unchanged. The reformatted case table in the inventory test has uneven spacing that probably still needs a look, but it doesn't affect results.